Some tests pin how the reference dock's editor is built rather than what a user sees. One requires the dock to report an open editor before it checks a cell. Another insists that a single editor object serves every row. Either would break a rework of the editor that changes nothing on screen. The tests should keep only the visible promises. The row the editor left shows its text again, and a wrapped label answers each width as a fresh label would. They should also be shorter and keep their comments to what the code does not say.

The check that the row the editor left paints its text again takes three steps. It calls showRow for rows 0 and 1 of the second column and asserts that openEditor() is not null. Then it grabs the whole viewport and walks every pixel of the cell's visualRect, shrunk by 2 on each side, into a QSet<QRgb>. It passes if more than one colour turns up. The null-pointer assertion is a precondition about the dock's internals and adds nothing to what the test promises. In another test, keeping a QPointer to the editor and requiring the same one after Ctrl+Return fixes one editor instance as a rule. I want both assertions gone so the dock's editor can change freely.

For the cell, I will grab only the shrunk rectangle from the viewport. I will copy that image, fill the copy with the colour of its top-left pixel, and expect the two to differ. That says "not a uniform fill" just as the colour count did, without the loops. The rows stay the same, 0 then 1, now written as a loop. The "Openen..." message stays, and the old header comment moves into a short trailing remark.

The WrappedLabel test now keeps a lambda that builds a new label from label.text(). It runs the long text through 300, 150, 300, 150, 80, 300, then the short text at only 80 and 300. I will loop over both texts and, for each, compare against a fresh WrappedLabel at 300, 150, 300, 80. The short text then also gets 150 and a repeat of 300, which it lacked before. The long text loses the second 150 and the final 300 after 80. I accept that. The property that matters is that asking at a width, then another, then the first again answers as a new label would. The 300–150–300 run covers that, and 80 covers the narrow case for both texts.

Elsewhere, the keyboard test's comment before its wait collapses into one trailing line, and the typedIn pointer and its check go. The rest of the keyboard test still checks that Ctrl+Return lands on "Two" and that undo does not reach into the row already stored. The label test needs no new fixtures, and the dock tests need no accessor beyond table(). The remaining tests that still call openEditor() probably need a look, depending on whether that accessor is meant to stay.